When a GIF save fails because of the file system, the warning says only "Error saving file! Unable to save PATH to disk." and never why. The user cannot tell whether the folder is missing, a file sits where a folder should be, a folder already stands at the chosen name, or the folder cannot be written. The message should keep the path and then give the file system's reason on its own paragraph, so the user knows what to fix.

Today SaveGifFile catches any std::exception from vcl::SaveFileSafely and calls ShowSaveError with only the file name. The exception already carries the system's explanation, but nothing reads it. For a failed create or write, the message probably reads "Cannot create file "NAME". reason". I want the text after that prefix. Repeating the name would be noise, since the warning already gives the full path. So I pass the caught exception to a helper, and ShowSaveError takes an optional reason that it appends after a blank line.

I only do this for vcl::EFCreateError and vcl::EWriteError. Other exceptions, such as a failure while normalizing or encoding the document, have messages that are not file system reasons, so they keep the plain warning. I strip either the "Cannot create file" or the "Cannot write file" prefix, matched exactly with the name as passed in, and I end the reason with a period if it lacks one. If the message has another shape, the whole text is kept rather than guessed at. I still need to check that the exception text really uses the name as given, and not the full path. The "It is not a regular file." case for a directory at the target name probably comes from the safe-save code's own check, and that needs a look too.

The test should pin down the exact warning text for four cases: a missing parent folder, a plain file used as a folder, a directory at the target name, and a read-only folder. Each case should produce exactly one box, and SaveGifFile should return false. A superuser can write into the read-only folder, so the test skips that case when geteuid is 0. It also restores the folder's permissions afterwards so cleanup can remove it.